The main window carries a status-panel text accessor that only the tests use, so test plumbing lives in the production class. I want the window's public interface limited to what the application needs. Tests should read the status panel text through test-side helpers, with the same values as today. This matches the wider cleanup of the widgets: consistent capitalised setter names and removal of accessors nothing uses. No behaviour the user sees should change.

The dash-link test drives the window and polls it from a Watcher. It calls `w.PanelText(2)` to spot the "Ready @" text and the `kComRetry` fallback. It calls `w.PanelText(1)` to confirm `kMonitoring`. After disconnecting, it compares `w.PanelText(2)` against `kComStopped`. All of these go through a member on the window that probably exists only to serve tests. The same cleanup removes `MAFEdit::fileName` and `redrawing` and renames `setMafFile`, `setFileName`, `setFileChooser` and `setOverwriteQuestion` to the capitalised form. So this accessor is one more piece of test-facing surface to move out.

I am choosing a free function, `quelm::testing::PanelText(w, index)`, in a test-only `widget_access.h` header. A renamed member or a friend declaration would still leave test concerns inside the window class. A using-declaration keeps the call sites nearly as short as before. The tricky part is that the helper has to reach the same panel widgets and return exactly the same text for indices 1 and 2. I still need to check how the window exposes its status bar, whether through `findChild` or some public getter. Otherwise the comparisons against the `status_text` constants would break quietly.

Every other test that calls `w.PanelText` also has to switch over before the member goes, so I need to search for them. This test already covers the important behaviour. It checks that the ready text and monitoring status show while connected, that the button caption changes, that the gauges read plausible values, and that the panel shows `kComStopped` once disconnected. Those assertions stay as they are, and their panel-text reads now go through the helper.